Files whose cross-reference streams inflate far past the allowed size still get through in several shapes. Examples: the stream is reached only as a hybrid file's /XRefStm, or through /Prev from a newer stream that is hex-encoded rather than deflated. Others have "endstream" written inside the data with a correct /Length, or a reference in /DecodeParms. Files read into memory also skip the check that signing applies to large files. Every such file should be refused with the "expands beyond" error before qpdf inflates anything, whichever way it is read. Well-formed files must still be accepted.

Today the measuring walks a file's cross-reference sections and, for each stream, measures its data from "stream" up to the next "endstream", whatever /Length says, through each Flate filter it names. For a file held in memory, checkCrossReferenceExpansion(bytes) only calls CrossReferenceSections::read from the tail. That walk stops at the first section it cannot use, and qpdf keeps going. Anything qpdf reaches after that point is never measured. The test exercised only the fd-based check, plus a /Prev from a table and a plain hex-then-flate stream, so these gaps stayed invisible.

The forms I want covered each disagree with qpdf in a different way. A table with 19-byte entries is one qpdf accepts, and its /XRefStm names a stream the walk never follows. A newer cross-reference stream with only /ASCIIHexDecode is not deflated, and its /Prev points at the large stream. A stored deflate block holding the text "endstream" before the real compressed data, with a /Length that is correct, means qpdf reads by /Length while the scan for "endstream" measures a few harmless bytes. A /DecodeParms array holding an indirect reference, which qpdf treats as null, must not make the measuring give up.

So the measuring should follow the whole chain the way qpdf does. It should read each stream by its /Length when that is right, and decode it with qpdf's own filters, fed from a range of the file, so the result matches what qpdf will inflate. Indirect values in the dictionary become null, as they do for qpdf. The in-memory and fd checks should share one entry point, refuseStreamBombs, taking the file length and a reader, and the in-memory parse should call it before reading the sections. Sums across all streams are held to the object-stream limit. Streams made to overlap could be measured again and again, so the bytes read are capped at a few times the file, with a distinct message.

Another fix the code suggests is to keep the "endstream" scan and make the walk more lenient. I am not taking it, because it keeps guessing where qpdf's data ends instead of using the same reading. Each new disagreement would need its own patch.

The test becomes one table of cases, each refused one run three ways. The fd check and the in-memory check must both throw SecurePdfError. Signing must fail with "expands beyond". The cases are the plain large stream, hex-then-flate with the null-reference parameters, "endstream" inside the data, the /XRefStm table, and the hex stream in front. The shared objects vector removes the repeated literals. To build the hidden case I strip zlib's two header bytes and four checksum bytes and prepend a small zlib header with a nine-byte stored block. I end the data with "0000" and rewrite /Length to the new size. The hex stream's row encodes type 1 and the big-endian offset where it sits, with /W [1 4 2].

The negative cases have to stay quiet on both check paths: a plain table file and a stream with 1000 free entries. The 40 MB padded file keeps checking that signing a file too large for memory still reports "cross-reference stream expands beyond". Probably the open path should also hand qpdf the already-checked descriptor rather than reopening by path. That way the file qpdf reads is the one that was measured. That needs a look alongside this change.